User-facing error messages such as "Stopped by user" in the complete video writer, and in other components that report errors the same way, are hard-coded English strings. These messages reach users, so they need to be translatable and show up in the application's language.

Today ZKCompleteVideoWriter builds its "Stopped by user" error with QStringLiteral in two places. One is result(), when m_stoppedByUser is set. The other is closeOutput(), when the stop flag wins over m_encoderFailed. Because QStringLiteral is not seen by lupdate and is never passed through a translator, these texts always appear in English, even though they end up in dialogs. The fix is to wrap them in tr() so the writer's own translation context applies. The error code 1 stays as it is, so callers that check the code for "stopped" keep working.

Other places build ZK::Error the same way: the splitter, the publisher, the online projects dialog, the preview and the parser. They should change at the same time so that "Stopped by user" reads the same everywhere. Free functions need an explicit class context. A namespace-level constant needs the no-op translate marker, with tr() applied where it is used. I should check that ZKCompleteVideoWriter has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() exists. A test should confirm that a stop still returns code 1 and that the message matches tr("Stopped by user").